The serial link's receive buffers for exchange answers and for event frames are plain strings. Every reader has to find frame boundaries itself, and stray or overlong data can pile up without limit. Answers and CAN frames should be cut into complete frames the same way everywhere, with a bounded size.

Today `Tampon` and `TamponEvenements` are bare `std::string`s. Each place that reads them has to look for STX, then ETX or EOT, and trim what it consumed. Nothing caps their growth when the line carries noise or a frame never ends. An exchange's buffer can receive two kinds of frame, answers ending in ETX and CAN frames ending in EOT. The events buffer only carries EOT-terminated frames. I give both buffers one splitter type, `TDecoupeurTrames`, set up with a start byte, a set of end bytes and a maximum length: `REPONSE_MAX` for exchanges and 64 for events. `REPONSE_MAX` and the control characters probably come from the headers I now include. That beats copying the parsing into each reader, or a single shared buffer that would mix event frames into answers.

Every current use of these members as strings (appending, `find`, `erase`, `clear`) has to move to the splitter's interface, so each caller needs a look. Tests should pin down several cases: a frame split across reads, bytes before STX being dropped, ETX and EOT both closing an exchange frame, and an overlong frame being discarded without stalling the frames that follow it.